The POSIX serial device misbehaves when things go wrong at the system level. If the process is short of file descriptors, opening a port appears to succeed, but the reader then waits on descriptors that were never created. If the wait itself starts failing, the reader thread spins forever, never sees a stop request, and the owner is never told. Separately, a quick pulse on a modem line that the driver's counters catch is reported at the level it passed through, not the level it ends at. Opening should fail with its real reason. A dead wait should end the reader with a single error the owner can see. Changed lines should be reported at their current level.

Today Open calls epoll_create1 and then duplicates FFd for the writable watch without checking either result. If either fails, the port is open with FEpoll or FWritableFd at -1, and Close later calls close on -1. I want both results checked right where they are made. I only attempt the dup if the epoll descriptor exists, then record errno in FOpenError, call Close, and return false, so the caller sees the descriptor shortage as the reason. Close then has to tolerate a half-made state, so it closes each of the two descriptors only when it is non-negative. It still resets both to -1 afterwards.

In WaitForEvent, a negative result from epoll_wait currently falls into the count <= 0 branch and comes back as Other. The reader then waits again at once and fails again, spinning without ever noticing Stop. EINTR is the one error worth retrying, so it stays Other. Any other error becomes a new Failed result. The reader's Execute needs a case for it: it queues one status delivery carrying CommEvent::Err and then terminates, rather than looping. To carry that, the line-change delivery generalises into a DeliverStatus taking the event mask and modem status. The header comment on WaitForEvent should say that Failed means stop waiting. The fake device needs a way to make its waits fail. A test should open a port, receive data, force the failure, and check that exactly one "error" event arrives. It should also check that nothing pushed afterwards is received and that Close still fires the close handler once.

For modem lines, SampleLines reports ModemStatus as FLinesSeen, meaning the lines before the change. When the counters catch an on-off-on pulse within one sample, the line reads the same as before. The component then reports it as the opposite of its real level. Using the complement of the current lines makes every changed line read as "before" at the opposite of its current level, so it is reported where it is now. The TLineChange comment should be updated to match.